A program containing a long run of indirection signs before a name, such as a few thousand '#' characters followed by "a", should make the tokenizer return an error saying the nesting is too deep. Today the tokenizer can crash instead. Malformed input must always produce an error, never a crash.

For '#', the parser's primary() skips the character, calls primary() again for the operand, appends kIndirection and kSecondary, and calls nest() with the operand's depth. Each '#' therefore costs one recursive frame of primary(). That frame is large, so a long enough run of '#' probably runs out of stack before nest() reaches its depth bound and reports an error. The bound exists, but the recursion hits the stack limit first.

I'll count the leading '#' in a loop, parse the operand with a single primary() call, then append the two bytes and call nest() once per sign. The output bytes and the depth tracking stay the same, but the stack stays flat. I'm not lowering the bound, because the frame size, not the limit, causes the crash. The test goes in the robustness suite: 4000 '#' then "a" must fail, and the error must contain "deep". That confirms the nesting bound produced the error.